Decoding a frame whose ID was already seen in this process still re-encodes it to test canonical form and re-runs the event's rules. Only the signature check is skipped. Re-decoding known frames should skip all of that repeated work, and the meaning of "remembered" should say so.

Today Decode always calls f.Reencode() and compares the result with f.raw to set canonical. It also always runs check(e). It only looks up Remembered(s.ID) at the end, and the sole effect is to let Verify skip the signature. For a frame already accepted once, the canonical re-encoding and the rules give the same answer every time. So I want to look up Remembered(f.id) right after frame::Parse and use the answer to skip both. When the ID is remembered, canonical is taken as true without re-encoding. The shape checks (freshness, required fields) still run, since they fall out of the field loop anyway.

This only holds if Remember is called for an ID that passed every check of Parse, not just the signature. Finish remembers a verified ID, and I still need to confirm that Finish never runs on a frame that failed check or was non-canonical. The header comments on Unchecked::remembered, Remembered and Remember need to state the stronger meaning. A test should decode a remembered ID and check that the result is canonical and remembered. After ForgetVerified, a non-canonical or rule-breaking frame should be rejected again.